The argument generator still feeds a "delay" argument the value 256. A delay is honoured exactly as the caller asks, so a large delay only makes the generated call slow without showing anything new. The wanted outcome is that delay arguments get only the boundary values INT32_MIN, -1 and 0.

For the integer-like kinds "i32", "n" and "delay", ArgumentValues begins with INT32_MIN, -1 and 0 and then adds extras per kind. "i32" adds 256 and INT32_MAX, "n" adds 65536, and "delay" adds 256. The comment above those extras already says that a delay the caller asks for is taken as it is. A long delay therefore only makes the call as long as asked, and the 256 entry adds wall time without reaching any new behaviour. The comment's reason for keeping large delays out already applies to 256, so I drop that entry rather than swap in a smaller positive value.

Delays then cover only INT32_MIN, -1 and 0, which are where negative or zero handling would break. The comment needs rewording from "its largest values" to "a long one", because no large delay value remains. The "i32" and "n" lists are unchanged. A test should check that the "delay" kind yields exactly three Int values labelled INT32_MIN, -1 and 0, and that "i32" and "n" still produce their extras.